Node steel requirements and residuals in the analysis and design-data files are read with no bounds. A corrupt or extreme value such as 1e38 is accepted without complaint. It should instead be rejected with the file and line, as other bad values already are, so that nonsense never reaches the model.

Right now this element loop reads RichInf1/2, RichSup1/2 and RichTaglio1/2 for each corner with a bare l.LeggiS(). Any float passes, including NaN, because nothing checks it. The results reader has the same gap in its node and element loops for the Rich* and Res* fields. Several other quantities in these files already go through the LeggiValido helpers with a predicate. So the natural fix is a shared range constant of 100,000 either way, covering cm2/m and cm2/m2 for shear. I will pair it with a predicate written as two comparisons so NaN fails, plus a reader helper. All six reads here and every Rich/Res read in the results reader will then use that helper, rather than scattering ad-hoc ControllaValore calls.

The bound is inclusive, so -100000 must still load while -100001 and 1e38 are refused. Tests should pin down both sides on SOLDP.DAT line 19 and an accepted -100000 in INLINE.QVR. The rejection tests should also check that the error names the file and line.